The supplier catalogue tests read back Catalogue rows through the CCataSet recordset and compare its typed members. That needs a hand-written row struct with its own equality, printing and rounding of the discount. It also turns a NULL discount into 0.0, so an untouched row cannot be told from one written with zero. Failures print poorly and the checks are long. I want each stored row checked as one readable text line taken straight from SQL, with NULLs visible, in the same style the other article import tests are moving to.

Today `Stored()` opens a `CCataSet` on `SELECT * FROM Catalogue ORDER BY Ordre` and builds a vector of a local `Row` struct. The struct holds supplier, order and a discount rounded to a millionth with `std::round(... * 1e6) / 1e6`. It needs a defaulted `operator==` and a `PrintTo` so gtest can show it. `RowOf` hands back a whole recordset for one supplier, and the tests then pick `m_dtDateTarif`, `m_dPrixTarif`, `m_dMontantFournisseur` and `m_dQteConditionnement` one by one with `EXPECT_DOUBLE_EQ` and `COleDateTime` comparisons. That is a lot of machinery for what is really "these columns have these values". Going through the recordset also erases a distinction I care about: the pre-existing "AUTRE" row, inserted without a discount, reads back as 0.0.

The fixture now has a helper that runs a query on the library connection and returns each row as its columns joined by '|', as text. I'll use that here. `Stored()` becomes a query for `Fournisseur, Ordre, round(Remise, 6)` in `Ordre` order. The rounding moves into SQL, so `<cmath>` goes. The `Row` struct, its printer and `<ostream>` go as well. In place of `RowOf` I'll add a `Columns(columns, supplier)` that returns the first matching row's text, or "(none)" when nothing matches. A missing row then reads differently from a row whose columns are all empty. I prefer this to keeping the recordset and only tidying the comparisons: the recordset's typed members are exactly what hides NULL, and text rows print themselves in failure messages.

The expectations become plain strings. The first test expects "AUTRE|3|", with the empty third field showing the NULL discount, then "F1|4|30" and "F2|5|40". The dates and amounts for F1 become "2013-04-15|100|70|12". This assumes the text conversion writes whole doubles without a fractional part and dates as ISO days, as the other converted tests also expect. I still need to check that the shared conversion really does this. The rewrite test checks "F1|1|50", "F2|2|40" and a list price of "120".

The short-list case needs care. F2 has no coefficient, and before this its amount compared equal to 0.0 whether the column held zero or NULL. I don't want to pin down more than the old test did, so I'll select `ifnull(MontantFournisseur, 0)` and expect "0". The pack-quantity cases become string pairs: "12 cartons" gives "12", "abc" gives "0" and "-3.9" gives "-3". The failed-statement table's `left` member becomes a list of strings, with "F2|1|50" for the refused insert, "F2|1|40" and "F1|2|30" for the locked update, and "F2|1|50" for the locked read.

`Columns` builds its WHERE clause by pasting the supplier into the SQL. That is fine for the names the tests pass. The quote test goes through `Stored()` and never through `Columns`, so no supplier with an apostrophe reaches this helper. Single-element expectations no longer need the extra parentheses that the brace-initialised struct list needed, though multi-element ones still do inside `EXPECT_EQ`.

The tests should keep pinning what they pinned before: row order and numbering after existing rows, discounts as percentages, rewrite without duplicates, stopping at the first empty supplier, and pack quantity as the leading whole number. They should now also pin that a row written outside the import keeps a NULL discount.